The core's per-plugin event counters put a plugin's records in "other" whenever the record carries an id the plugin did not register with. A camera that raises frames under its stream ids is one example. The status socket then shows the camera with almost nothing raised and shows "other" as large. Its figures also don't agree with what the plugin counts itself. I want such records counted under the plugin they belong to, using the same module addressing the parent link uses. Id 0 and the core's own id must still count as other.

Today EventCounters::Find probes the open-addressed slot table by the exact id and returns `other` as soon as it hits an empty slot. Plugins are added by their load id, for example a camera at 0x00110000, but the camera raises its frames under its stream ids, which differ in the low 16 bits. None of those ids is in the table, so every frame lands in "other". The camera's own line stays near zero, and the demo's check that the core's counters agree with the plugins' cannot pass.

The fix is a fallback when the exact probe misses: count the record for the plugin whose module number matches. The module is bits 16 to 27, the same field the parent link uses to address plugins. I keep that fallback as a second lock-free table, `modules`, indexed by module number, with 0x1000 entries. Each entry holds index + 1 of the first plugin added with that module. A miss then costs one more acquire load. I considered extending the hash probe to search on the masked module, but that would change the table's key and need a second probe chain, while a flat array with one entry per module is simpler. Add writes the module entry with a release store after the slot store and before `count`, so the entry is complete before any reader can reach it either way. The constructor has to zero the new array, and the event ABI header has to be included for CORE_SOURCE_ID.

There are edge cases. An exact id always wins, so a twin plugin sharing a module keeps its own id. The first plugin added takes its module's stray ids, and later ones never overwrite that. Bits 28 to 31 are ignored, so 0xF0110001 counts for the plugin of module 0x011, and 0xFFFFFFFF counts for whatever plugin holds module 0xFFF. Id 0 and CORE_SOURCE_ID must short-circuit to other even if some plugin sits in their module; a plugin at 0x00000007 would otherwise claim id 0. Records raised during a plugin's own Load still go to other, because the plugin is added only afterwards. The class comment should say all of this.

The tests should pin down several things. Stream ids resolve to their camera. A twin keeps its exact id. The first-added plugin wins a shared module. High bits are ignored. Zero, the core's id and unknown modules fall to other. The existing unknown-id cases need revising, because 0x00010001 now hits a real plugin's module. A further test should show a stream's raised and refusal counts adding up on the plugin's line and not on other.